Listening to an audiobook split across many files is clumsy today. When a file ends, playback stops, and the next file has to be opened by hand. Moving from one file to another loses the place in the first one, so going back means hunting for it. There is no sleep timer. Playback does not step back after a long pause, and there are no quick skip buttons. The status bar shows neither the time within the whole file nor the speed.

The player should carry a book through from file to file. It should remember where each file was left, including across restarts and renames. It should offer a sleep timer and skip back and forward, and show the full clock.

Right now the session knows about one file at a time. There is the open file and a single resume point written to "Narrabel.rsm" on close, after asking. When a file plays out, the session just goes to Stopped. Opening another file through Browse, Prev or Next starts it from zero unless a bookmark says otherwise. The status array holds three panels, for state, time and file. ReleaseFile steps aside for a tag write and returns only an int32 position. That is not enough to restore the playing-or-paused state, and it returns 0 when nothing stepped aside, which cannot be told apart from a real position of 0.

I want a per-file place store, TPlaces, saved as "Narrabel.places". Every opening path already funnels through the session, so StartPosition can decide where a file starts: its kept place, set back a little after a long while, or 0. A place within FinishedWithinMs of the end counts as finished, so a finished chapter does not reopen at its last seconds. I only keep a place once playback has actually run (the `listened` flag), so merely opening a file does not overwrite a good place with zero. While playing I write the file every kPlacesSaveTicks ticks rather than every second. CloseDown, FollowRename and the test all need places in the list of what is saved and renamed. The test expects one line per file, newest first, with a timestamp.

Playing on into the next file goes through the device. It emits Finished and MovedOn, and the session arms it with the following file in book order, tracked in armedFile so it is not re-armed needlessly. I considered reacting to Finished by opening the next file myself, but that leaves a gap and redoes all the open bookkeeping. Letting the device move on and then calling onMovedOn to fix up the file box, recent row and places keeps the transition seamless. playOnWanted gates it: the option must be on, there must be no sound bite's timed exit, and the sleep timer must not be set to stop at the file's end. Existing tests that expect the designed stop will need PlayOn turned off.

The sleep timer is its own object, with a Now hook that reads the session's injectable Clock so tests can drive time. Its fade uses the stream volume, not the master volume, so the user's level survives. When it fires, it pauses through pauseNow(true). RewindFor is static and pure: the rewind depends on how long the pause lasted, and if the sleep timer caused it, on the fade length too, since the listener likely dozed during the fade. I record pausedAt, pausedFile and whether the pause came from sleep so that the next Play can apply the rewind to the right file only.

Two more status panels are needed: SleepPanel and ClockPanel, for five in all. The clock shows "h:mm:ss / total" and appends the speed when it is not 1.0. It updates on LengthKnown and SpeedChanged. setPanel must not let events run, because it is called from timer signals. Panel 2 also gains a hint naming the file or the open error, reported through a new signal. ReleaseFile becomes a TReleasedFile with a Released flag plus RestoreFile, so a tag write puts playback back as it was whether the write succeeded or not.

Tests should pin down that each file resumes near its own place through Prev, Next and Browse. They should also check the layout of the places file after close, that places survive a restart and a rename, and the clock text format with the speed suffix.